There is no easy way to get pictures of the run window while it is stopping, or of the results window after a stopped batch, for checking how they look. When an environment variable naming a folder is set (as on a headless Xvfb run), the run workflow tests should save PNG images of these windows there. Ordinary test runs should stay unchanged.

The run workflow tests already drive the progress dialog into its stopping state, where the stop button reads the stopping text. They also open the results window after a batch that was stopped with two scans not split. Both states are only asserted on, so nobody can see what they actually look like. I add a small helper in the anonymous namespace. It reads GRIDCARVER_SCREENSHOT_DIR and returns at once if it is empty, so normal runs do nothing extra. Otherwise it processes pending events so the widget is laid out and painted, then saves window.grab() as name.png in that folder.

I call the helper right after the stopping-button text is compared, and right after the summary check on the results window. That way each picture shows the state the test has just confirmed. The helper does not check whether the save succeeded. A screenshot is a side product and must never fail a test. The parameters dialog test saves its own picture with the same variable, so all the images end up in one folder.